On Wayland sessions, minimising Pictavo to the tray does not work, because xdg-shell never tells the application that its window was minimised. Pictavo should start on X11 wherever an X server is available, Xwayland included, and on Wayland otherwise. A platform the user picks with -platform or QT_QPA_PLATFORM must still win.

Today main hands argc and argv straight to QApplication, so Qt chooses its own platform plugin. On a Wayland session that is the Wayland one. Under xdg-shell the window's minimised state is never reported, so the tray behaviour has no minimise to react to. My plan is to have main pass Qt an adjusted argument list. A helper, withQtPlatform, takes the arguments, QT_QPA_PLATFORM and DISPLAY. It returns the arguments unchanged when the variable is not blank, or when any argument after the program name is -platform or starts with -platform=. Otherwise it appends "-platform xcb;wayland" when DISPLAY is set and "wayland;xcb" when it is not, so each platform falls back on the other.

Qt keeps pointers into argv for the whole life of the program. So the encoded byte arrays, the char* vector (ending in nullptr) and argc all have to be static. The tests should cover a blank-but-set variable, the joined -platform= form, and a program that is itself named -platform.